When a database link has died while idle, for example after a server restart, an idle time-out or a killed session, starting a transaction on it fails outright. Every unit of work keeps failing until some other query happens to heal the link. Starting a transaction should quietly recover from a lost connection, since nothing has run yet. A connection lost during COMMIT is worse, because it looks like an ordinary failure and the unit might then be run again. It should be reported as an outcome that is not known, so the unit is never repeated automatically and the user is told to check first.

Right now StartTransaction takes a free link and sends START TRANSACTION with no error handling. If the link died while idle, that first statement fails with 2006 or 2013, and the ESqlError goes straight to the caller. End sends COMMIT or ROLLBACK the same way. It already gives the link back and clears the in-transaction flag before sending, because the server has ended the transaction whatever happens. A lost connection there still comes out as a normal ESqlError with IsLostConnection true, and the query layer's retry path may read that as safe to repeat.

At the start the fix is simple. No statement of the unit has run, so when IsLostConnection is true I log a warning, call Reconnect on the link and send START TRANSACTION once more. Any other error is rethrown. I retry only once, so a server that is really down still fails. In End I close the link on a lost connection so the next statement reopens it. A lost ROLLBACK has rolled back either way, so I just rethrow it. A lost COMMIT may have committed, so I log an error and throw a new EResultUnknown type built on ESqlError. That class sets a flag that makes IsLostConnection false, so every existing check on lost connections stops treating it as retryable without needing edits. It is still an ESqlError, so current catch blocks still see it.

The statement retry loop in the query layer also has to test ResultUnknown before it looks at IsLostConnection. It must mark itself finished and rethrow instead of running the step again or rolling back. Tests should check that a transaction starts on a killed idle session, that a lost COMMIT throws EResultUnknown and is not repeated, and that a lost ROLLBACK still surfaces as an ordinary lost connection.